The break-date comparison takes two texts and parses both itself, even though callers already hold parsed dates. Its result therefore depends on parsing for a second time, and it can fail with InvalidArgument where it should not need to. The comparison should work on dates that are already parsed. The break-date fuzz target should then stop making claims about the text-based comparison, and keep checking only that a date reads and reads back the same way.

Today CompareToBreakDate takes two string_views and runs ParseBreakDate on each. It fails with ErrorKind::InvalidArgument if either text does not parse, and otherwise returns 1, 2 or 3 depending on whether the break date is after, before or on the day. The fuzz target relies on that. For a text that does not read, it calls the comparison against "2004-09-17" and expects InvalidArgument. For a text that does read, it checks that comparing it with its own ISO form gives 3. So the comparison does the parsing and the error reporting that the callers have already done.

I'm changing CompareToBreakDate to take two std::chrono::year_month_day values and only order them. Parsing, and the error for a bad break date, then belong to whoever reads the MergeRequest text. Once the signature changes, both fuzz properties that call it no longer make sense. A text that does not read simply returns 0. The self-comparison check goes away, and the header comment drops the sentences about comparing. The remaining properties stay as they are. A parsed date is valid with a year from 0 to 9999. It reads back identically from ISO, m-d-yyyy, mm/dd/yyyy and m.d.yyyy. Blanks around it change nothing.

The unit test in NamesTest.BreakDates loses its text-based comparison cases, including the two EXPECT_THROW checks. A replacement test should pin down 1, 2 and 3 for dates before, after and on the break date. Whoever now parses the break date for the merge still needs a look, to make sure an unreadable break date is still refused with a clear message.